The command-line player for Sequenzor quits the moment the engine reports that the piece has ended. At that point the last notes have often not been heard yet, and those that have are cut off rather than allowed to die away. A played piece should sound complete, right to its final note, before the program exits.

Right now ProgressPrinter polls the beat counter and status on its timer. It prints whenever either changes and calls QCoreApplication::quit as soon as the status is 2. Status 2 only means the sequencer has sent its last events. The output device still holds them for its latency, and the notes then need time to fade. Quitting at once closes the device under them. I'll delay the quit by MidiGetOutputLatency (microseconds, so divided by 1000) plus a fixed die-away of one second. That function comes from the separate timing header, so the include has to be added too.

Because the poll keeps running, status 2 would be seen again on every tick and schedule one single-shot after another. To prevent that, I'll set an ending_ flag and also stop timer_, so nothing more is printed while we wait.

A test or manual run should check that the final note is audible and that the program still exits on its own shortly after the piece ends.